On a touch screen the title screen still tells the player to press a key to start and shows a full-screen key hint. Nobody playing by finger has those keys. When the game is played by touch, the title should say what a tap does and show a touch-controls hint instead.

drawTitle currently takes its blinking start prompt from textFor(Text::startPrompt) and its hint line from textFor(Text::fullScreenHint). Both strings assume a keyboard. The browser page already knows whether it is running on a touch device. The platform layer is getting a touchPrompts flag, which the page sets, so each screen needs to choose between a key wording and a touch wording. I will add a small helper, promptText(keyText, touchText), in render/prompts and use it here. The death and game-over screens make the same choice, so one helper serves them too and neither of them branches on the flag itself.

The layout needs no extra work. Both lines are centred from prompt.size() and hint.size(), so longer or shorter touch strings stay centred. The blink still runs off milliSecs(). Text::startTouchPrompt and Text::touchControlsHint still have to be added to the text table. A test should set the touch flag both ways and check that drawTitle picks the matching string, and that it defaults to the key text.